When result pages are dug, the next-page link's target is appended to the service's base address. A target such as "//host/…", "@host/…" or a full address sends the next request to another machine. Paging should follow only plain paths on the service, and stop otherwise.

Today NextPageTarget finds the second link (or the first), extracts its href, and strips every "amp;". It then returns whatever is left, even an empty string from an unterminated link. Because the caller concatenates that onto the base address, anything that does not start as a path redirects the dig. A leading "//" would be read as an authority, "@host" would rewrite the host part, and "http://…" would become nonsense or a new host. Rather than parsing URLs, I accept only a target that begins with exactly one "/". That means rejecting a second character of "/" or "\", since the client reads a backslash as a slash. A lone "/" is fine, and an empty target now yields nullopt too.

The check must run after the "amp;" stripping, because "/amp;/evil…" only becomes "//evil…" once it is stripped. The header comment needs the new rule. The callers probably already treat nullopt as the end of paging, but that still needs a look. Tests should pin each rejected form, including a foreign link as the second of two links. They should also pin a dig where another listening peer is never contacted and the count still reports one keyword.